The branch-and-bound solver takes too long on anything but small tables. It walks tours in lexicographic order and bounds every branch only by the assignment relaxation of the remaining towns. That bound is weak, so the practical limit sits around sixty towns. Symmetric tables suffer most. The solver should also report what it has proven. Today a run returns only a tour and a stopped flag: no lower bound, no word on whether the tour is optimal, no node count. Running out of memory should end in a proper solver error rather than a raw allocation failure.

Today SolveBranchBound always builds a Walk and runs it. The walk first takes a starting tour from the local StartingTour class. That class runs nearest neighbour from every town up to 100 towns, and from town 1 only beyond that. It then improves the result by segment moves and swaps up to 60 towns. After that the walk descends position by position in lexicographic order, cutting a branch when the assignment relaxation of the rest cannot beat the best length. Progress counts the branches of the first two positions. The result carries bestTour, bestLength and stopped, and nothing else about what was proven.

The weakness is the bound. An assignment relaxation is recomputed per node and ignores the tree structure of a tour. On symmetric tables it is especially loose, since every 2-cycle is nearly free. The Held–Karp 1-tree bound with Lagrangian penalties is far tighter there. For asymmetric tables, or tables with negative distances, the assignment bound is still the right relaxation. It becomes much cheaper when each node repairs its parent's assignment incrementally instead of solving from scratch, and when it branches on subtour arcs as Carpaneto and Toth do. So I split the dispatch three ways. Below minBoundedTowns (five) the existing walk stays, since it is trivially fast and already correct. Symmetric tables go to SolveOneTreeBranchBound, and everything else goes to SolveAssignmentBranchBound. I could tighten the walk's bound in place, but its lexicographic node order is what forces a full relaxation at every step. The new searches find the optimum first and then choose the first tour of that length, so the answer stays the same tour the exhaustive search gives.

IsSymmetric compares at(from, to) with at(to, from) only for from < to, so the diagonal is never read. BranchBoundBoundFor exposes the choice so the header can document it and callers or tests can ask which bound a table gets. The starting tour moves out into a shared HeuristicTour, which all three searches can use. That lets the local StartingTour class go away.

The walk must fill in the new result fields so all paths report alike. After solveRoot, if not stopped, I set lowerBound to the root assignment cost, clamped to bestLength, and announce it with boundImproved. At the end I record m_nodes. When the run was not stopped, I mark proven, raise the bound to bestLength (announcing it only if it actually rises) and set lowerBound to bestLength. The node reporter calls nodesExplored at each report point. A stopped run leaves proven false, and its lowerBound is whatever was reached.

Memory is the other edge. The new searches are depth-first and keep roughly n² bytes plus penalty vectors per level, so large tables can exhaust memory. I wrap the dispatch in a catch for std::bad_alloc and rethrow BranchBoundMemoryError, a SolverError, with the message "branch and bound ran out of memory". TooFewTownsError still comes first, below two towns.

Tests should add symmetric random kinds that exercise the 1-tree path: ties in 0..1, negatives and zero, wide ranges, and values needing 64 bits. They should check that the result matches the exhaustive search's first shortest tour. The BranchBound method case can raise its town limit to 200. The stop test should also assert that a stopped run is not proven, and that the result is the last tour heard through improved(). The header comment needs rewriting to describe both bounds and the new progress contract.